Screens read server reply fields by typing each key name as a string literal wherever it is used, such as the slot machine's reward "title". A typo there fails silently and the value comes back empty. Reply field names should be spelled once, in a shared place, and every reader should use them.

In the slot machine screen, slotMachineDidEndSliding pulls the reward message out of tigerMachineResultdic() with an inline u"title"_s and passes it through JsonValue::text to HandOff::RewardMessage. The same pattern runs through the other reply readers: "point", "isDouble", "newPassword", "sum", "count", "versionName", "url", "content" and "data". A misspelled key gives an undefined value, not an error, so the popup would quietly show nothing. The project already keeps endpoint names in protocol/ApiNames.h. I am adding a matching protocol/ReplyFields.h with one named constant per reply field, and a ReplyField::title for this file.

This file only needs the include and the one swapped lookup. Popup creation, the delegate wiring and the deletion of the old controller stay as they are. The other readers get the same treatment. Outgoing request keys go through Param, and the "error" check goes through ErrorCode::member, so reply fields are kept apart from request parameters. A test should check that each ReplyField constant equals its wire string, "title" among them.